The trace window only knows about pictures and plain region files. A skin can be opened from the command line, from the Open dialog, or by dropping it on the window, and in each case it is treated as if it were an image. The same goes for the outline of one of the skin's parts: it can't be traced in this window and saved back into that skin. Opening a skin by any of those three routes should let the user pick a part and trace its picture. Finish should then store the outlines in that part's section of the skin instead of asking where to write a separate region file.

Today TraceEdgeForm has three ways in: Startup with an argument, LoadButtonClick after the Open dialog, and LoadDroppedFile. All three hand the path straight to LoadImageFile. FinishClick always runs FinishStep, which asks for a region file under regionFolder_ or pictureFolder_ and writes the accepted traces there. Nothing in the form knows that a file might be a skin, or that the outlines being traced belong to one.

I'd rather not spread skin logic across the form, so I'll put it in a small helper object, SkinEntrance, built in ConnectControls next to openedRegion_. It needs the form, comDlg_ and dialogs_. It also gets two callbacks. One submits a command through gate_, so anything it starts waits behind a running trace step the way other deferred actions do. The other loads a part's picture using the form's own rules: MayLoadAnother() and then LoadImageFile. That keeps the question about unsaved traces in one place. Each entry point asks OpenIfSkin first and falls back to loading an image only when it returns false. In Startup, the Open button and drops, a skin is fully handled by the helper, and the form loads no image. That means TraceSaved isn't touched on those paths.

LoadImageFile tells the helper with PictureLoaded, next to openedRegion_->PictureLoaded. My guess is the helper uses this to forget which part it was shaping when an ordinary picture replaces the part's picture. I need to check that a part picture it loads itself doesn't end shaping right away, so the order of events inside the helper matters. FinishClick checks Shaping() before the region-file path. If a part is being shaped, it passes the accepted traces, the pixels from pBox_ and colourRule_ to FinishShaping, sets TraceSaved to true, and skips FinishStep completely. The shape depends on the picture's pixels and the colour rule, not only on the outlines, which is why those go along too.

Tests should cover each entry point: argument, dialog and drop each open a skin instead of trying to decode it as an image. Finish while shaping should write nothing through FinishStep and should leave the work marked as saved. Loading an ordinary picture afterwards should make Finish go back to asking for a region file. The test helpers are gaining ShapeHolds, which checks that a window's X shape covers exactly the expected pixels. So an end-to-end test should probably show the skin with the new part and check that its window shape matches the traced outline.